A keyset that reads its rows through a prepared statement can also jump straight to the last row's keys, using a second query its creator supplies. The list-opening code is being simplified and will no longer build that second query. What remains is dead weight, and it is one more place whose order must match the main reading. Only keysets read through a sorted walk should answer for their last row. Statement-read keysets should say they cannot, and their users should read on instead.

Today `Keyset::lastKeys` clears the keys and answers for two kinds of keyset. With an `m_walk`, it asks the walk for its last keys and raises with `failedSql()` when the result is neither `SQLITE_ROW` nor `SQLITE_DONE`. With an `m_statement` and a non-empty `m_lastSql`, it steps that cached query and collects `width()` int64 columns. The second kind only exists because `start` takes a `lastSql` string. In `Recordset::openKeyset` I am dropping the ASCII-sort variant (`asciiSortSql`, `kPlainAsciiCheckMs`, `caseBlindFirst`) and the `keysText` builder. With those gone, that caller probably no longer has a last-row query to pass.

So I'll remove the parameter from `start`, the `m_lastSql` member and the header comment about it, and narrow `lastKeys` to the walk path. The alternative is to keep the parameter and always pass an empty string. That would leave a branch that never runs and a contract nobody honours. A statement-read keyset now always returns false with empty keys. Callers already handled that result whenever `lastSql` was empty, but I still need to confirm it at each use, and to check every other caller of `start`, since they must all change their argument list. A test should pin down three things. A statement-backed keyset returns false and leaves the keys empty. A walk-backed one returns true with the walk's last keys. A failing walk still raises through the connection with the walk's failed SQL.